Tap delays and tempo drift out of step with what the host stores. A delay written back as samples divided by the line length can come back one sample short when the DelayT value is read again. The engine's tempo in use can also disagree with the value stored for Current Tempo. In addition, changes the engine's owner applies between blocks only settle at the next block, so reading back right after a change gives stale timing. Stored values should restore exactly the same delays and tempo, and timing should be settled as soon as a change is applied.

At block start, runBlock calls takeOverHostTempo and then fitNoteDelays. takeOverHostTempo sets s.tempoBpm directly to the host bpm, while the program gets tempoValueFromBpm(bpm). If that stored value maps back to a different tempo, the engine runs on a tempo the program cannot reproduce. So I derive tempoBpm through tempoInUseFor(bpm) after writing the working value, and queryHostTempo does the same. fitNoteDelays computes each tap's value as tapDelaySamples / bufferLength in float. The DelayT rule truncates bufferLength × value, and that product can land one sample below the delay. delayValueForSamples nudges the quotient up with nextafter for a few steps until the truncation restores the delay. fitNoteDelays, retimeTapFromNoteUnits, stepTapDelay and retimeAllTaps all switch to it. The local fraction helper in the tap code goes away, and the snap helper's truncated-ms overwrite goes with it, so the rounded ms from retimeTapFromNoteUnits stands.

I wrap the two block-start steps in settleTiming so the owner can call the same sequence after an out-of-band change and at the end of a program load. That way changes that meet before one block behave like separate changes, each followed by a block. I keep it as a single function rather than having callers repeat the pair, so the order stays fixed. Time-mode paths in applyTempo and applyTimeMode also need noteUnitsFromDelays, factored out of retimeTapsForResume.

Edge cases: a zero or negative buffer length or sample count gives 0, and the loop is bounded at four steps. Tests should pin down that for many sample counts and line lengths, trunc(n × value) equals the samples. They should also check that tempoBpm matches what the stored tempo value decodes to, and that settleTiming leaves state equal to what a following block would produce.